The LibreOffice helper can still see and write the machine's whole file system. When Landlock is missing, a deck could name a picture among the user's own files and have it drawn. The helper should get its own read-only view of the file system, with hidden personal folders. Its temporary files should be bounded like its memory, and there should be a way to turn the new view off when diagnosing problems.

This header documents the environment the office options read and the switches the helper inherits. DW_OFFICE_MEMORY_MB bounds one helper's own memory, and by default the machine's memory is shared among maxIdle helpers. DW_OFFICE_JAIL=off is the only diagnostic switch that touches file rules. The jail is gaining a mount-namespace step that makes the view read-only, hides people's folders and gives the profile folder as scratch space. That scratch space is probably kept in memory, so I bound it by the same share as memory. The factory passes that share to the helper as DW_OFFICE_SCRATCH_MB instead of adding a separate option. If the view cannot be entered, the bound still applies as a per-file size limit.

The comment here needs to say that the memory bound also covers scratch space and that it reaches the helper as DW_OFFICE_SCRATCH_MB. It also needs to list DW_OFFICE_MOUNTS=off next to DW_OFFICE_JAIL=off, pointing to HelperJail.h. The jail-cost tool has to set both switches for its unjailed side. A test should check that a picture linked from the user's files is never drawn, even without Landlock.